The statistics tests are longer and more fragile than they need to be. Author counting and name folding sit in two separate tables, each with its own helpers. Two tab-change tests also cover the same behaviour: the mark test drives the whole search screen only to get a yellow cell and a last-selection value. I want the same guarantees in a shorter suite. Counting must group exactly the names the author register treats as the same author. A tab change must empty every panel, clear the marked row and reset the last selection, and keep the author lists.

Today the count test uses QStringList columns and a local texts() helper to render results as "name=count". A second data-driven test compares Statistics::foldedName of two names with sameAuthor. That second test pins an internal detail, the folded key, when the behaviour that matters is the counted result. The by() helper also builds entries by hand: it takes Fixture::series, keeps the last entry and overwrites its author. I would rather have the fixture build that. by() then becomes a single call to a two-argument Fixture::series, which I need to confirm assigns the given authors in stored order.

I will collapse count's columns to plain comma-separated strings. Registered names, entry authors and the expected result then read on one line each. count() splits registered names and entry authors on ',' with Qt::SkipEmptyParts, so an empty string means an empty list. It joins the result the same way. The empty-register row and the rows that expect nothing now use u""_s. The folding cases move into count_data as two extra rows, the final sigma and the sharp s. Their expected value comes from sameAuthor(registered, written): either "written=1" or empty. The written spelling is expected because counting reports the spelling of the last matching entry. So the test checks that counting groups exactly what the register groups, through the public count, without reaching for foldedName. The accented-capital and accent-differs pairs I drop from folding. The existing rows already cover them: "spelling of the last matching entry" and "accent is not case". Row names for the new rows come from qPrintable(written).

The two tab-change tests merge into tabChangeClearsPanelsAndMark, with the existing from/to data. The old mark test clicked the Tusqué option, typed into "cherche", pressed "bt_search" and clicked the first result. That only left lastSelection at "12" and a yellow cell. I can set that state directly. I set lastSelection to "6" and paint cell (5, 1) yellow in every grid that has a sixth row. Every category gets six entries except Plomé, which gets five. That keeps the case where a grid has no such row, which the old test covered with Plomé's eleven entries against row twelve. After clickTab(to), each category must show an empty panel and an invalid background at (5, 1), with the caption in the failure message. lastSelection must read "0". Dravé's authorBox must still hold 2 names, so the series must yield both Léa and Max. I expect it cycles through the names given, but I need to check that.

This means painting every marked grid myself, including Tusqué. The old test relied on the search pick for that one. The comment should say the mark stands in for a search pick. The search-pick path itself is probably covered wherever search is tested; I should confirm that before dropping it here.

Smaller cleanups come along. cleanup() goes, since init() already resets m_window before each test. The QPushButton and QRadioButton includes go once nothing clicks those widgets. QLineEdit stays for lastSelection().

Other test files get the same trimming of duplicated cases and Qt::StringLiterals. The fixture needs the series overload with an author list. If foldedName no longer has a test caller, it could later become private, but that is a separate decision.